When a file is copied over an existing one, the replaced file loses its own permissions and ends up with the permissions of its folder. Replacing a file should leave its permissions as they were. A newly created file should still get its folder's permissions.

Right now copyInto opens a QSaveFile on the target and then always calls setPermissions with permissionsFor the target's absolute folder path. When the target already exists, that overrides the permissions the file had. A save file already takes over the permissions of the file it replaces, so the explicit call is what discards them. The fix is to check QFileInfo::exists(to) before constructing the QSaveFile and to skip setPermissions when a file is being replaced. The check has to come before the save file is opened, because opening writes a temporary file and I don't want that to affect the answer. I'll also add a short comment so the asymmetry doesn't look like an oversight.

One edge case is a target that appears between the check and the commit. It is rare, and the worst result is folder permissions on a replaced file, which is today's behaviour anyway. A test should copy over an existing file that has unusual permissions and confirm they survive. It should also confirm that a copy to a new path still gets permissionsFor of its folder.